When the folders chosen for the trash include the root folder "/", the trash step does not see that other chosen items lie inside it, although the results view does. The two places should agree on what a folder takes along, so that root is handled the same everywhere and the rule is kept in one spot.

In MoveToTrash, an entry counts as covered by another Directory entry when the paths are equal and the other comes first (j < i), or when path.startsWith(dir + u'/'). For dir equal to "/", that prefix becomes "//", so nothing under root ever matches. The results-list code has its own IsSameOrInside, which special-cases "/", so the two rules already differ. I will make that helper the single shared one. I will move it out of the anonymous namespace into platform and declare it in the header, which describes it as a lexical comparison of clean absolute paths. The list code will then call platform::IsSameOrInside, and its local copy goes away.

In the equal-path branch I keep the j < i rule, so exact duplicates still keep only the first entry. When the paths differ, the helper's equality test never fires and only its prefix test matters. A test should pin down that a Directory "/" covers "/a", that "/foo" covers "/foo/x" but not "/foobar", and that of two identical entries only the later one counts as covered.